Saving an INI-style parameter file over a read-only file currently succeeds, because the temporary file is renamed over the target and the file's own permission is never checked. A read-only file should be refused with a "Permission denied" error. Its content must stay as it was, and no stray temporary file should be left behind.

Today ReplaceFile creates a temporary file beside the target with mkstemp and copies the old mode onto it. It then writes, fsyncs and renames the temporary over the target. rename needs only write access to the folder, so a 0444 file in a writable folder is quietly replaced. The registry writer and WriteFileAtomically each have their own near-copy of this logic, and they differ in mode handling and in error text. I am moving all three onto one shared ReplaceFileAtomically helper that returns an error string. That way the read-only refusal and the "Cannot write \"name\": Permission denied" wording are defined once, and each caller wraps the string in its own exception type.

The test makes the file 0444 and the folder 0777, so a rename would be allowed. It runs unprivileged, because root bypasses permission checks. It must pin down four things: an EIniFileError is thrown, the content is unchanged, the folder holds exactly one entry (no temporary left), and the message mentions "Permission denied".